A form that lays out a grid before showing it reads the grid's width and height as zero, or stale, because the shown widget has not reported its size yet. The grid should give the size the widget actually has. Separately, column headers should never be cut off by narrow columns.

Today Grid::width() and height() return m_width and m_height, which only change when the widget calls setSize. A widget that is not shown yet gets no resize notice, so a form that sizes its grid and then lays columns out against width() sees the old values. I'd rather have the grid ask the widget when asked. Pushing sizes from more widget events would still miss the case before show. So Grid takes a callable that returns a QSize, and width()/height() go through a private size() helper. If there is no source, or it returns an invalid QSize, the helper falls back to the last size set. FlexGrid installs the source holding a QPointer to itself. Once the widget is deleted, the pointer is null, the source returns an empty QSize, and the grid keeps working on the stored twips.

In applyLayout, I also widen each visible column to at least the header text width, counting the style's header margins. Zero-width columns stay hidden, and a hidden header or empty text adds nothing. Tests should pin down three things: width() tracks an unshown widget after the form sizes it, the fallback after the widget is destroyed, and that a narrow column with a long header grows to fit the header.